Bulk row loading into a table is slow when the ledger lives on a database server. Today every row goes through its own prepared insert round trip, which is fine for the local encrypted file but painful on a server. Large loads on a server should stream their rows in one go and be stored together once the load is complete. Callers should also be able to write integer key values directly.

Today RowWriter checks each requested column against the schema's TableDef and builds an "insert into … values (?,…)" statement. It prepares that statement on the engine, binds values at index + 1 and calls step() and reset() once per row. It calls m_conn.noteWrite() after every single insert. That pattern is the file engine's. On a server it means one round trip per row. So I want RowWriter to stop knowing SQL and ask the engine for a BulkWriter built from the TableDef and the matching ColumnDefs. The file engine keeps the prepared insert unchanged. The server engine can use COPY. RowWriter keeps validating column names and throwing Error for unknown ones, and it forwards setText, setNumber, setNull and a new setKey by position.

COPY only stores rows once it ends, so RowWriter needs a finish() step. noteWrite() moves there, counting one write per load rather than one per row. Every caller of RowWriter now has to call finish(), and those callers still need a look. A writer that is dropped without finish() leaves the server rows unstored. For the file engine, finish() does nothing, and rows are written as insert() runs. Tests should cover several things: unknown columns still throwing, rows appearing only after finish() on a server, nulls and keys round-tripping, and noteWrite firing once per finish().